The database writer and the backup copier each carry their own hand-written loops for writing a whole buffer and for reading an exact span from a file, and another tool in the project carries yet another copy of the same write loop. The copies can drift apart in how they treat interrupted or short transfers. I want all of them to rely on the project's common positional read/write routines, so every tool handles partial I/O the same way. The files produced must stay byte-for-byte identical. The check on database names, repeated in two places, should also live in one spot.

Right now this file defines `writeAll`, which loops over `::write`, retries on `EINTR`, fails on a zero or negative return and advances through the buffer. It also defines `readExactly`, which does the same with `::pread` at an advancing offset. Everything that writes a database relies on the descriptor's current position: `writeTablePdb` writes the 78-byte header and then has `copyBytes` append the storage bytes after it. `writeCatalogPdb` writes its assembled byte vector in one call, and `BackedUpDatabase::copyTo` streams the data section into a fresh storage file. A near-identical `writeAll` lives in another file that copies whole files, so the retry logic exists in at least three places.

The project has positional helpers in `platform/sys/positional_io.h`, and I want both this file and the file-copy code to use them. That leaves one place that decides how interrupted or partial transfers are handled. `readExactly` reduces to a call to `positional_io::readAt`, compared against the requested size. I expect `readAt` to return the count it actually got, which is fewer at end of file or on error, so the comparison keeps the existing "false when the file gives fewer" contract. That means `readFailed` in `copyBytes` should keep working as before. I could have kept `writeAll` and only moved it into a shared header. But it writes wherever the descriptor happens to point, and the helpers already take an explicit offset, so I'd rather make the positions explicit.

Explicit positions mean the implicit append disappears, and every writer has to say where its bytes go. `copyBytes` gains a `toOffset` parameter and writes each chunk at `toOffset + copied`. It already tracks `copied`, so the destination offset advances in step with the source. `writeTablePdb` writes the header at 0 and passes `head.size()` as the destination offset for the storage copy. `writeCatalogPdb` writes its buffer at 0. `copyTo` passes 0 because the storage file it writes is the one it just opened for this copy. I need to confirm that `createForWriting` and the storage-file creation there truncate or create fresh files. Otherwise, writing at 0 over an older, longer file could leave stale bytes past the new end, just as the old sequential writes would have.

The transfer mark should be unaffected. It is applied to the first chunk relative to the source offset, before that chunk is written, so bytes 6 and 7 of the copy still become 02 00 regardless of the destination offset. The `kTransferMarkOffset + i < piece` guard still covers a chunk shorter than the mark position. Error reporting keeps its shape: a failed header write short-circuits before any copy, and `readFailed` still chooses between the "cannot open" and "cannot write" messages.

While I'm here, the name check in `writeTablePdb` and `writeCatalogPdb` is identical. Both reject a name longer than `kMaxNameLength` or containing a NUL byte, and both print `kBadDatabaseName`. I'll pull that into a small `nameFits` helper in the anonymous namespace so the two writers cannot disagree. The other file drops its `writeAll` as well and copies with `readAt`/`writeAt` at a running offset. Since a short read there now looks like end of file, it should check the copied total against `fstat` before treating the copy as complete.

Tests should pin down byte-identical output. A table database should be the header followed by the storage bytes with the transfer mark at bytes 6 and 7 of the copied region. A catalog database should match what it produced before, and a backed-up database copy should reproduce the data section exactly. A source that comes up short must still set `readFailed` and produce the "cannot open" message. Over-long names and names containing a NUL byte must be rejected with `kBadDatabaseName` in both writers. A copy larger than one chunk would show that destination offsets advance correctly across chunk boundaries.